Several source files each define their own private helper that records a last-error code and returns false, and each library entry point wraps its body in its own try/catch for std::bad_alloc. Consolidate this into one shared way of failing with an error code and of catching out-of-memory at call boundaries. The goal is that every call reports failures and memory exhaustion identically, with no std::bad_alloc ever reaching a caller.

Right now CWriter::CreateSec1 uses a file-local Fail that sets the last error and returns false. It returns through it with kErrNoData when Section 1 isn't loaded. Its body sits in a try block whose catch for std::bad_alloc maps to kErrOutOfMemory. The writer's Set, the lead data code and CalculateLead each carry the same Fail, and Set carries the same catch. The errors header already provides FailWith with the same behaviour, so these copies are redundant. I am adding CatchOutOfMemory to that header. It takes the value to return on failure and a callable, and it sets 14 when the callable throws bad_alloc.

In CreateSec1 I drop the local Fail and call FailWith. The body becomes a lambda that captures by reference and is passed to CatchOutOfMemory with false. Its inner return of FinishEntry still decides the result. The KeepLastError block around AddCalcLeads stays outside the lambda, so that behaviour doesn't change. A test should check three things: FailWith leaves the code and returns false, a throwing operation returns the failed value with 14, and a successful operation leaves the last error at 0.